Picking a root folder that has many subfolders makes the subfolder checklist slow to fill. The UI stalls noticeably while the rows appear, and it stalls again when the list is cleared and rebuilt. The list should be rebuilt quickly even for large folders. The visible result must stay the same: the same rows, the same checked state, and the same messages when there are no subfolders.

Right now `_refresh_subfolder_list` clears `_subfolder_list_layout` and rebuilds it while the scroll area's content widget stays visible. For each entry it creates a QCheckBox, binds it, stacks it into the layout and calls `row->show()` straight away. Every show and every removal on a visible widget probably triggers another layout pass over the whole list, so the cost grows roughly quadratically with the number of subfolders. My plan is to hide `_subfolder_list_frame->widget()` before `clear_layout` and show it once at the end. Then the children become visible with their parent, and there is no need to show each row.

The function returns early in several places, such as the "No subfolders found" message. So I want a `qScopeGuard` to restore visibility on every path, instead of adding a show before each return. I also record whether the content was already hidden, so I never show something another caller had hidden on purpose. Because of this, `content` has to be fetched near the top, and the later declaration goes away. While I'm here, I'll reserve `_subfolder_vars` for the entry count. A test should check that after a refresh the content widget is visible, every row is visible and checked, and that the message paths also leave the content shown.